The test sources don't follow the project's formatting style. Several lines in this CAS CLI test file, and in other test files, run past the column limit the rest of the code keeps to. The gtest include sits ahead of the standard library headers when it should come after them. As a result, running the formatter over the tree rewrites these files, and whitespace noise creeps into unrelated reviews. I want the test files to read as if the formatter had already been applied, with no change to test behaviour, expectations or coverage.

Right now this file includes gtest/gtest.h before filesystem and thread. The project's ordering puts standard headers first and third-party headers like gtest in their own group after them, followed by the project's quoted includes such as cas/store.h and child.h. A formatter configured with include grouping would move gtest, so the first fix is to put it in its own block after the standard headers and before the quoted ones.

The rest is line length. Several statements overflow: the expected empty-blob hash output in StoreFetchVerifyHas, the tovrel call with a 63-character hash in HashCheckAndMissingItems, the run calls and broken-pipe message in FetchReportsFailedWrites and PlantedFifoIsNoItem, the argument vector in FetchIntoANonBlockingPipeDeliversEverything, the blob path construction and the unshare invocation in WritersWithTheSameProcessId. The judgement line of the comment about the FIFO shows the width the file aims for. That is about 100 columns, so I wrap each long statement where clang-format would.

I want a mechanical, formatter-shaped result, not hand-styled wrapping. Hand-picked break points would drift from the formatter's output, and the next formatting pass would rewrite them anyway. So each break follows its rules. A long argument goes to a continuation line aligned with the first argument. A call that can't fit after its opening parenthesis breaks right after the parenthesis. A braced list that can't fit on one line is bin-packed into aligned columns. The args vector is the clearest case of that last one, since its elements get padded into columns. Odd-looking alignment is expected there and should be left as is.

Correctness matters more than looks. Every change has to be whitespace-only or a reordering of includes. String literals must not be split or joined in a way that changes their contents. The literal in the first test stays one token. Nothing may move between arguments. The gtest reorder should not matter to compilation, because the headers here don't depend on each other's order. The other test files are worth a quick check for anything that leaned on gtest being included first. I also need to keep the TOVREL_BIN macro and the initializer lists exactly as they are.

The same cleanup applies across the other test files: the exhausted-memory cases, the canonical JSON tests, the exec-run tests, the parser tests and the time/start-up tests. They get the same wrapping, and the parser and time/start-up tests get the same include grouping. In the canonical tests the formatter puts adjacent string literals that were concatenated on one line onto separate lines. That is still the same concatenated literal. In the exec tests, the fixes are a continuation indent that sat one column short and a concatenation rewrapped at a different point. Other test or source files may need the same treatment, and I'd rerun the formatter in check mode over the whole tree to be sure nothing is left.

No new test is needed, since behaviour doesn't change. The existing suite is what proves this: every CAS CLI test should still pass with identical expected strings and statuses, including 101 for the broken pipe, 1 for a bad hash, and "not found" for the planted FIFO. Beyond that, the formatter should report nothing to change in this file. That check is what keeps the file from drifting again.